The tie-rod window can print a chart of each rod in the listing, but nothing shows that chart on screen while the data are being typed. The user wants a chart window, opened from the toolbar or the menu, that shows the rod on the first visible line exactly as the listing draws it. It should follow the rows as they scroll and the values as they are typed. Where there is no chart, it should say what is still missing or why the rod cannot be computed. It must not block typing, should keep the size the user gives it, and should close with the window.

Today this test file drives the tie-rod window through its real fields: it types rows, scrolls, clears and prints. The printing test only checks that a job opens and that its text carries the "RINSAL - calcolo di tiranti" heading. The chart lives only in the printed listing. The screen view I am adding has to be pinned down here, next to the print test, because both draw the same rod.

The key promise is that the screen draws what the listing draws. I do not want to compare pixels or restate chart geometry in the test. Instead I draw the window's content onto a text printer, and I draw the listing's chart data for a given row into the same frame with the listing's own drawing routine. Then I compare the two line lists. That needs the listing's chart-data function for tie rods, so I pull in the tie-rod print header, the chart window header, and the numbers header, which the row data probably need. The support helpers do the printer work. A separate helper grabs the painted window and checks that the thick lines, meaning the series and their legend, are dark at their midpoints. That catches a chart that is computed but never reaches the screen. I also check that rows 1 and 2 draw differently, so the comparison could actually fail.

Several cases need care. Scrolling row 2 onto line 1 changes the caption only at the next paint, so the title check uses QTRY. The drawing itself must already match row 2 at that point. Typing a new sigma into line 1 must redraw at once, not after some later event, and I assert that the drawing changed from before. For a row with no chart, the reason should be the guidance for that row: first the thickness field, then after typing 45, the radius field. A full valid row brings the chart back, and it matches row 3. A leading "-" typed into the coefficient makes the rod impossible to compute, which gives the "impossible" text. Clearing the window leaves nothing to draw, and the reason falls back to the starting guidance.

The window's lifetime matters as well. Closing and reopening it must give back the same object, visible, at 500 by 320. It must never be modal, so the keyboard stays with the row being typed; a separate real-interaction test checks the focus round-trip through both the toolbar and the menu. Closing the tie-rod window must take the chart with it. I hold the chart in a QPointer and use QTRY, because it may be deleted rather than just hidden.

The same feature reaches the stitching and column-hooping windows, each with its own cases: the hot-only message, and the data check's wording for a missing hot value. Those get matching tests in their own files. This one covers tie rods, which have no cold variant but do have the guidance sequence and the impossible-coefficient case.